Routed slots in the drill data draw wrongly in the board picture. A hole cut along a path shows only as a single hole or one straight slot. It should show as the route it actually cuts, so that reviewers see the true shape the drill leaves.

Right now pictureOf turns each fabrication hole into one PictureHole from h.at, h.diameter, h.slot and h.end. That works for a plain drill hit and for a slot cut as a single chord. A routed slot, though, carries its route in h.path, a sequence of points, and one entry from at to end throws away every bend in between. The fix follows from the form PictureHole already has: it can draw a slot from one point to another. So I draw a routed hole as one slot segment between each pair of consecutive path points, all at the hole's diameter, with slot set to true. A hole with an empty path keeps its current single entry.

There are edge cases. A path with exactly one point yields no segments and no at entry, so such a hole draws nothing. That probably needs a look. Further on, findings match a picture hole by exact x and y against f.at. A routed hole's first segment starts at path[0], not at h.at, so I should check that findings still find their hole. A test should pin down that a three-point route gives two segments chained end to end, and that plain holes and single-chord slots come out as before.